The report command tests run only against the default database engine. The application is meant to work on a second engine as well. Nothing checks that the report chooser, the charts drawn from a sensor's readings, the missing-logo message and the "charts left out" messages behave the same there. These tests should run once on each engine, with the same expectations both times. The SQL they use for setup also has to be valid on both engines. Otherwise a report that breaks only on the second engine would go unnoticed.

Today ReportCommandTest derives straight from MainWindowTest and uses TEST_F, so each case runs once on whatever engine the fixture sets up. SetUp opens a Connection on dbPath(), a file path. It then writes the sensor's properties and the readings. Two habits tie the tests to one engine. The first is that connection target. The second is the backtick quoting of sensor tables, used in the INSERT inside the reading helper and in the two UPDATEs on "120541001" in the charts-left-out test. Backticks are not standard SQL and are probably not accepted by the other engine.

The neighbouring fixtures are being moved the same way: DatasheetTest, SiteStatusPageTest and SensorAdderTest now derive from OnBothEngines around their base fixture. They switch to TEST_P, open location() instead of dbPath(), and end with INSTANTIATE_ON_BOTH_ENGINES. I follow that pattern here and do not invent a second one. The wrapper and the macro give one parameterised run per engine. location() presumably returns whatever that engine needs to connect, a file path or a connection string. Writing a separate copy of the suite for the second engine would double the code and let the two copies drift apart, so it is the worse option.

SetUp needs care. Once the fixture is parameterised, MainWindowTest::SetUp may mark the run as skipped, probably when the second engine isn't reachable on this machine. In that case my own setup must not go on to add sensors and write rows into a database that isn't there. So right after the base SetUp I return early when IsSkipped() is true. Everything after that point assumes a live connection.

For the quoting I use standard double quotes around the numeric table names. Both engines should accept a double-quoted identifier, and table names made only of digits have to be quoted anyway. DatasheetTest and SensorAdderTest use a quoteName helper for the same job, and I could use it too. For literal names inside fixed strings, though, writing the double quotes directly keeps the statements readable. The rest of the SQL needs checking for engine-specific pieces. The LIKE patterns on FullDate and the string values given for numeric flags should work on both, but that is worth confirming once the second engine actually runs. Probably the same goes for how FullDate text compares there.

No test body changes beyond the macro and the quoting of the two UPDATEs. The assertions about the chooser's ticks, the files written to folder(), the desktop handler's opened paths, the prompter calls and the empty log stay as they are. Running them unchanged on both engines is the whole point. The instantiation goes after the anonymous namespace closes, the same way SiteStatusPageTest places it.

After this, every case should pass under both parameter values with identical expectations. That covers all-ticked defaults, cancel writing nothing, OK producing the report with both charts, ticks that persist between uses, charts left out with the tab's message when fewer than two readings are ticked, the message when nothing can open the report, and the missing logo being both reported and logged. On a machine without the second engine, those runs should be reported as skipped and not as failures.